In the profile dialog, the "Importieren"/"IMPORT" and "Export"/"EXPORT" headings are drawn at a fixed height with no limit on their width. In German, "Importieren" can run past the right edge of its plate. Both headings should stay inside their own plates and be drawn at the same size, as large as the longer one allows. The two headings currently sit on matching plates, so a size mismatch or text spilling past a plate's edge looks broken.

Right now `PaintElements` calls `DrawSkinText` for each heading at `layout::kProfileHeadingX` with a fixed `layout::kProfileHeadingHeight`. No area is passed, so nothing limits how far the text reaches. The English words are short, but "Importieren" is long. My plan is to work out the width available on the plate: the right edge of `layout::kProfileImportArea`, minus a small gap, minus the heading's x. I then ask `FittingTextHeight` for each heading's largest height up to `kProfileHeadingHeight` that fits that width. I take the minimum of the two so both headings share one size. The other option is to fit each heading on its own, but then "Importieren" would come out visibly smaller than "Export". Matching plates with mismatched lettering looks worse than both being a touch smaller.

I also pass `AreaOf(...)` of each plate to `DrawSkinText`, so every heading is clipped to its own area. Other panels are getting the same place argument for their labels. I compute the width from the import area only, on the assumption that the export plate is the same width; I should confirm that in the layout before relying on it. A test should check several things. In German, both headings are drawn at the same height, and that height is no larger than the plate allows. Neither heading's drawn width reaches past its plate's right edge minus the gap. In English, the headings probably still get the full `kProfileHeadingHeight`, which I want the test to confirm.